Alias changes and index templates are not carried in the operation log, and they do not travel in the snapshots sent to Raft followers. As a result, replicas and replays lose them. The log format documentation should describe the new record kinds, their payloads, and the snapshot form, so that readers of old and new logs know what to expect.

The header comment of the log file describes the line layout, torn-line handling and the durability rule. It never lists the values "op" can take. Two kinds are being added: alias_change and template_change, after put_settings in the names table and in OpKind. A create_index record can now also hold an "aliases" object. Anyone reading or writing logs by hand needs that spelled out here, next to the golden-line note. I also want to state the compatibility rule: kinds are appended and never renumbered, so an older log still reads the same.

I'll give each new payload shape: "set" maps names to values, and "unset" lists names. Alias values are index names as strings; template values are JSON bodies. For both kinds "index" is empty. A snapshot uses the same kinds with "whole":true, where "set" is the complete table and templates come in store order. The golden records and the staging tests should pin down exactly these forms.